When a dBase table with memos is copied to a new name, the memo file always gets the source's fixed memo extension casing, e.g. "copy.DBT" beside "copy.dbf". On case-sensitive file systems the copied table then cannot find its memo. The memo's extension should follow the letter case of the target's extension.

Right now CopyTo moves the temporary memo to QdMemoFileName(target, memoExtension), where memoExtension is the source handler's stored extension. If that is ".DBT" and the target is "copy.dbf", the memo lands as "copy.DBT". The builder side is also switching to case-following memo names (the tests now expect "d3.dbt" and "m.dbt"), so CopyTo has to agree with that or it breaks the pairing. I'll reuse the shared QdMemoExtension helper instead of rebuilding the case logic here. It takes the target name and a fox flag. It scans the characters after the last dot in the final path part and picks lowercase if any of them is lowercase. To get the fox flag I compare QdUpper(memoExtension) with ".FPT", so FoxPro tables keep .fpt/.FPT and everything else gets .dbt/.DBT.

Edge cases: a target with no extension, or a dot only in a directory name, gives uppercase. A mixed-case extension such as ".Dbf" counts as lowercase. A test should copy a memo table to a lowercase target and to an uppercase one, for both dBase and Fox, then reopen each copy and read its memos back.